In some skins, the colour swatches on the background panel do not show the colour they stand for. The skin's style sheet paints over the swatch, so the user picks a replacement colour while looking at the wrong one. Every swatch needs to show its own colour in every shipped skin. There also needs to be a regression test that loads each skin and checks the swatches, so a future style-sheet change cannot silently hide them again.

Each swatch on the background panel is a ColorShape, and it holds its colour as a TColor from BrushColor(). The layout is BGR: red is in the low byte, blue in bits 16–23. When a skin's .qss is applied to the panel, a broad style rule probably reaches the ColorShape widgets and paints a skin background over the brush colour. The fix likely belongs in the skin sheets or in how ColorShape paints itself, so that a generic rule cannot override it. Which of the two is the real cause still needs a look.

What the test must pin down is what the user sees, not a property. For every name in TAppSkinManager::SkinNames(), I load the sheet through LoadSkinSheet from the source tree and assert that it loaded. I set it on panel_, then grab each shape in ShapeColor. The centre pixel of the grab should equal the BGR-decoded brush colour. I sample the centre so that borders or rounded corners drawn by a skin don't matter. I report the shape's objectName on a mismatch and wrap each skin in SCOPED_TRACE so the failing skin is named. At the end I reset the style sheet to empty so later tests in the fixture start unskinned. The test file needs QImage and the skin manager header.